Proxy auto-configuration scripts run on the request's own thread, so a script that loops (for instance over a backtracking regular expression) stalls that thread and every other request on it. A script fetched over http(s) also goes through the shared request queue as a request of its own, which has to be widened to make room for it. Automatic discovery of a script for the network is not acted on here. Requests should get a script's answer without blocking anyone, wait a bounded time for discovery, and go direct whenever a script cannot be had, fails or runs too long.

Today configureProxies handles a script in three ways. Inline JavaScript goes through runPACScript, which calls proxiesFromPacScript right there on the request's thread and then carries on. A script file is read through a stream on the request's loop and then run the same way. An http(s) URL makes a second NKHTTPRequest marked as a PAC file request, and the result comes back through finishedDownloadingPACFile. The cause of the stall is plain: the script is evaluated synchronously wherever the request happens to be, so a runaway script holds the network thread and nothing else gets through. Nothing in this path looks at an entry's discoverAutoConfiguration either.

The asynchronous fetch path carries a lot of weight of its own. It widens the shared queue by one under the connection pool's lock so the script's request does not queue behind the requests waiting for it. releasePACQueueSlot has to narrow it again on every exit, except for a synchronous fetch, which never widened it. Completion is bounced through performOnRunLoop so that the two requests' locks are always taken in the same order. The connection loader elsewhere keeps its own ScriptFetch delegate for the same job. I could add a timeout around proxiesFromPacScript and keep all of this, but that still runs the script on our thread and still leaves two fetchers. The platform's proxy script resolver does the fetching, the caching, the running and the bounding away from our thread, and it can do discovery. So every source becomes one askProxyScript call with a ProxyScriptSource: a url, text, or discover. The result is a ProxyScriptAsk that we keep in proxyScript_->ask instead of a request.

The answer comes back on the resolver's thread. I capture only a weak pointer, so the request's last owner never lets it go there. I also capture the request's loop and mode, using the private mode for a synchronous request, and perform proxyChosenByScript as a step of the request's own. That step takes cancelledLock_. It drops the answer if the ask has already been taken, which happens after a cancel or a failure. A direct entry means no takeProxy, and startAfterProxyChoice always follows. Because the answer is always asynchronous now, configureProxies returns false for inline text as well, just as it does for a URL.

The edge cases follow from this. With no url_ there is nothing to ask about, so the request goes on at once. Files are still read locally, and fetchPACFile still routes file URLs to readPACFile. Only the finished text goes to the resolver. A truncated read still goes on direct. Other schemes are no longer filtered here; the resolver answers them direct. stopPACFetch now just cancels the ask, which stops a fetch that nobody else waits on, and still closes the file stream. The queue slot handling, releasePACQueueSlot and the connection pool include all go.

The header has to change with this. finishedDownloadingPACFile, runPACScript and releasePACQueueSlot come out, and askProxyScript and proxyChosenByScript go in. There are forward declarations for ProxyScriptAsk and ProxyScriptSource, and ProxyScriptRead holds the ask. The URLConnection loader drops ScriptFetch and holds a scriptAsk too. The kMaxPACScriptBytes comment should note that the resolver applies the same cap to fetched scripts. The existing unusable-script test's comment about timing also needs to say the fetch ends at its own deadline, 5 s.

Tests should pin down two things. First, a script looping over a built-in regular expression does not hold up another request started beside it, and the looping request itself ends up direct with the target body. Second, in automatic mode with no address, requests wait while discovery is under way and then use the script it finds, asynchronous and synchronous alike. They should go direct when discovery does not answer within its bound. Discovery's announced URL can be driven by a gate the test opens.